Starting the program takes longer than it should once a user has several own search services. At every start each service's search address and home page go through the address check, often more than once. Along the way the check builds temporary strings: lowered copies of the scheme, the host split into pieces, a copy of the authority to look for a keyword placeholder. When the home page or search field is edited, the blank/quote/control-character test also runs twice. The check should give the same verdicts and the same messages, but do much less work on ordinary addresses.

Today `withoutReferences` scans every address for "\{" even though almost none contain a backslash. `schemeOf` builds a trimmed, lowered copy of everything before the first colon just so `addressError` can compare it with "http" and "https". `checkAddress` compares the scheme case-insensitively a second way. `isPlainHostName` splits the host into a list of labels. Before `checkAddress` asks `KeywordPlaceholder` whether the authority holds a placeholder, it turns the authority into a new QString. None of this matters for one address, but startup asks about every own service's addresses several times. The keyword lookup and the settings reading are being reworked at the same time for the same reason.

For the scheme, I want one small predicate that both `addressError` and `checkSafeAddress` use, so the two places cannot drift apart. It accepts a view of length 4 or 5, lowers only A–Z, and compares each character with the same position of "https". At length 4 that amounts to comparing with "http". Only ASCII letters lower to these letters, so the old `toLower` answer stays the same. The old `Qt::CaseInsensitive` compare in `checkAddress` probably folds a few non-ASCII characters as well. That needs a look, and a test should fix that only the ASCII forms count. `schemeOf` can then return a trimmed QStringView into the address. Its caller only tests the view and does not keep it, so there is no lifetime problem.

For host labels, I walk the dots by index instead of calling `split`. The loop runs while `from <= host.size()`, so a trailing empty piece still shows up as an empty label. One trailing dot has already been chopped, so "a..b" and "a.b.." still fail as they do now. The character test also becomes a plain '0'–'9' range. The old `isDigit() && unicode() < 0x80` accepted exactly those characters, so behaviour is unchanged. In `withoutReferences`, a quick search for a single backslash comes before the two-character search. Since `KeywordPlaceholder` is being changed to take a QStringView, the authority view can be passed in directly.

The double safety test is a separate issue. Judging by its messages, `addressError` already rejects blanks, quotes and control characters before it reaches the verdict switch. `checkAddress` then does that test again. I split it. `checkAddress` keeps its meaning, the unsafe-character test followed by the rest, and the rest moves into `checkSafeAddress`. `addressError` calls that directly. This only holds if the earlier branch in `addressError` runs the same `hasUnsafeCharacter(withoutReferences(...))` test, and I need to confirm that before relying on it. Other callers of `checkAddress` stay as they are. `checkSafeAddress` has to be declared next to `checkAddress`, since `addressError` comes before both definitions.

I am not changing the regular expression in `withoutReferences` or the port and bracket handling. They run rarely, or already work on views.

Tests should fix the scheme rules: "HTTP", "hTtPs" and " https" (the surrounding blank is trimmed in `schemeOf`) are accepted, while "htt", "httpss", "ftp" and non-ASCII look-alikes are refused. For hosts, tests should cover empty labels in the middle and at the end, labels of exactly 63 and 64 characters, leading and trailing hyphens, "xn--" prefixes, and non-ASCII digits such as Arabic-Indic ones, which must still be refused. An address with a placeholder or a "\{name}" reference in the authority must still be NotWeb. `addressError` must return exactly the same message for each class of bad address as before.